The file-hash failure test expects the literal Linux texts "No such file or directory (os error 2)" and "Is a directory (os error 21)". On Windows the system reports these failures differently, so the test fails even though the code is correct. It should accept whatever each platform reports for a missing file and for a folder read as a file. That lets the suite run green on Windows too.

Today FailuresCarryThePlatformsDescription checks file_sha256_hex on a missing path and on a folder against fixed strings. Both strings are POSIX errno texts. The folder case also rests on a Linux behaviour: the folder opens and then fails at its first read. Windows refuses to open a folder as a file and answers with access denied, code 5. A missing file there is code 2, but its message text is not "No such file or directory". So the test is tied to one system, not to the code under test.

I'll define the expected texts per platform at file scope behind _WIN32. On Linux I keep the literal strings, so the exact wording stays pinned there. On Windows I build the expected text by passing error codes 2 and 5, in the system category, through platform::describe_io_error. That pins the code and the error category even though the message text comes from the OS. Hard-coding Windows message strings would be brittle across locales, so I won't do that. I also avoid weakening the check to a bare failure. The pipe case after these checks should need no edit in this file. Other test files with the same errno literals, such as the settings, atomic-write and executable-swap tests, need the same split.